Wave files whose samples are narrower than the bytes that hold them get the wrong length. A 20-bit stereo file stored in 3-byte containers, or an extensible file with 20 valid bits in 24, is counted as if each sample took its bit depth divided by eight. So the frame count and the length are off. Each frame takes exactly the format's stated block align, and the reported frame count and length should follow it. Frame counts and data offsets also need to hold values past 32 bits now that files larger than 4 GiB are walked.

I believe the attribute reader today works out bytes per sample from the bits field, rounding down. For a 20-bit sample that gives 2 rather than 3. Dividing the data size by that times the channel count then overstates the frames. The format chunk already gives the answer in its block align field, 6 here for two 3-byte samples, so frames should be the audio byte count divided by block align. I'd rather use that field than round bits up to whole bytes. The extensible case shows why rounding is fragile: the container is 24 bits but only 20 are valid, and block align is the one value that states the true stride. I still need to check what happens when block align is zero or disagrees with channels times container bytes. Probably the reader should fall back to the old computation then, or refuse the file.

The verbose output should stay as it is. It prints the bits field, 20 for the plain chunk and 24 for the extensible one, since the extensible header's bits field holds the container width. The fix only changes how frames are counted. Separately, GetAttributes is being widened so that offset and frames are unsigned long long, for multi-gigabyte and RF64 files. This file's Attrs helper has to widen the same way to keep passing pointers of the right type, and so do the other test files' copies.

The new test should build both headers by hand, each with 6 × 48000 bytes of pattern data. For each one it should check that the read succeeds and that the printed block shows 2 channels, the expected bits, 48000 Hz and 1.000 s. The frame count should be exactly 48000, and the length helper should give 48000 as well. Running both headers through one loop under SCOPED_TRACE keeps any failure tied to the header that caused it.